A pending .trashinfo is created first and marked only afterwards. If the run is killed in between, an empty info file stays in the trash with no mark, and no leftover sweep will ever remove it. The info should carry its mark from the moment it exists.

Right now `createNamed` opens the info with O_EXCL and only then marks it. It tries `leftover::setAttribute` first and falls back to a sidecar through `leftover::mark`. That leaves a window where the file exists, possibly empty, with no mark at all. The folder path already avoids this: `makeMarkedFolder` writes a "reserved" sidecar before the name is taken. I'll pull that step out as `reserveName` and build a `createMarkedFile` on it, which takes `m_markValue`, the mode and `m_sidecar` by reference. It probably clears `m_sidecar` when the attribute sticks. `sidecarMark` must also accept a reserved sidecar beside a regular file, not only beside a folder.

EEXIST, ENAMETOOLONG and ENOENT are real answers about the info name, so they return as errors. Any other failure means the sidecar itself can't be written. In that case I still create the info plainly and unmarked, with `m_sidecar` false, because the info matters more. Tests should cover three things. A reserved sidecar next to a file has to read as our mark. A taken name has to give EEXIST and leave no sidecar behind. And the fallback still has to write the info.